When the saved item table is damaged, startup silently restores nothing. On exit the empty table is then written over the file, and the user's data is lost without warning. A damaged table should be reported the way a damaged link list is, and the file should survive.

Today loadItemTableFile returns a bare bool: false when readWholeFile reports an error and also when restoreItemTable fails. restoreState throws that result away, so a damaged table looks the same as no table. saveState then writes the fresh table over the file. The link list already returns a StateResult with a reason, so I'll make the item table match. It will pass on the read error as it is and give its own message, naming the path with native separators, when the bytes won't restore. That way the caller can keep the file aside and tell the user, the same way it handles the link list. Saving and loading will also go through writeStateFile and readStateFile, like the link list does, so both files get the same checking.

Callers and tests that treated the result as a bool now need .ok(). Tests should check three cases: a corrupted file is refused with a non-empty error, a refused load leaves the table as it was, and a good round trip still loads.